The progress dialog cannot be extended for runs that need more than its numeric fields and meter. One case is a run whose length is unknown and whose results the user reads in the dialog. Subclasses need room for their own fields, a way to drop the meter, and their values refreshed on the same timed schedule. Callers also need to ask whether the dialog wants servicing. That way a long-running window can yield at the right moments.

Today ProgressDialog keeps ShowValues and Service private. StopRequested services the dialog only when serviced_ is invalid or kServiceMs have elapsed, and it answers only whether Stop was pressed. A subclass cannot add widgets, cannot hide meter_, and cannot show its own values at service time. Callers cannot learn whether a service is due without triggering one. So I am pulling that timing test out into a ServiceDue override that StopRequested uses. ShowValues becomes a protected virtual, so subclasses show their own fields after the base's. I am adding protected AddFields, which inserts a widget into the vertical layout just before stop_ and widens the dialog to fit, and HideMeter.

AddFields has to call show() on the widget, because the dialog may already be visible. It also raises the minimum width instead of relying on adjustSize, which would clamp the dialog to part of the screen. WaitForOK should go through Prompts().Exec so tests can play the user; its comment should also mention the beep. The test monitor needs a settable ServiceDue. Tests should pin down that ServiceDue is true before the first service and false right after one, and that added fields sit above Stop.